A sweep writes each variant script into its own folder. When the base script has a `map` or `initmap` line that names its picture with a relative path, the variant looks for that picture beside itself, does not find it, and fails to load. The picture should still be found from wherever the variant lands, so that sweeps over picture-driven models work.

Today VariantText copies each base line into the variant and substitutes only the varied values. A `map NAME FILE` or `initmap L FILE LOW HIGH` line keeps its file word exactly as written. The parser probably resolves a picture from the folder of the script being read, and the variants do not live in the base's folder, so a relative name now points nowhere. Copying the pictures into every variant folder would duplicate files and still miss subfolders. Rewriting the word as an absolute path taken from the base's folder is simpler and leaves the variant readable. So after the substitutions I pass each line through a helper. It splits the line with SweepText::SplitWords and acts only when the first word is `map` or `initmap` and there is a third word that does not start with '/'. It joins that word to the parent folder of BasePath, makes the result absolute and normalises it lexically, then splices it back in at the word's recorded start, so the rest of the line keeps its spacing. If making the path absolute reports an error, I leave the line untouched. A test should put a BMP beside the base, use `initmap B mask.bmp 0 1`, expand a sweep, and expect the variant text to contain the absolute, normalised path.